When the tool refuses to start because its runtime folder is not private to the user, the box gives one catch-all message. It does not say whose folder it is or what the user can actually do. A user facing another user's folder is even told to remove it, which they cannot. The box should name the folder and its owner (name and uid) and point the user to a real way out. For an untrusted https certificate, the final box should say what is wrong with it: self-signed, or signed by an untrusted issuer.

Today the runtime-folder lookup collapses everything into a string. `RuntimeFolder()` returns the folder when `IsPrivateFolder` accepts it, and an empty string otherwise. Acceptance means a real directory found by `lstat`, owned by `geteuid()`, with no group or other bits. By the time the caller sees the result, the reason is gone. All it can show is the single combined text: "not the user's own, or others can write it", followed by advice to remove a tk-runtime folder someone else made. That advice is wrong for another user's folder, because the current user cannot remove it.

I want the check to return what it found rather than a yes or no. The result should carry the folder and whether it came from XDG_RUNTIME_DIR, plus a problem such as Missing or OtherOwner and the owner's uid. For another owner it should also carry the owner's name, looked up with `getpwuid_r`. The caller can then build a message per case.

I could keep the string return and have the caller `lstat` the folder again to explain the refusal. That repeats the check, and the folder may change between the two looks. The message could then describe a state that was not the one refused. One result from one `lstat` keeps the decision and its explanation in step. The wording of the refusal for a folder taken from XDG_RUNTIME_DIR probably needs its own look. Advice to fix the fallback folder may not fit a folder the user pointed to.

The test changes to match. It now covers two cases under TMPDIR with XDG_RUNTIME_DIR unset. In one, the folder `tk-runtime-<euid>` is chowned to `testing_support::kOtherUser` with mode 0700. In the other, the folder is the user's own at 0777. The expected texts are exact, including the folder path. The other-user case names the user (from `getpwuid`, empty if unknown) and the uid. It says the user can neither use nor remove the folder, and suggests asking that user or an administrator, or setting XDG_RUNTIME_DIR. The open-to-others case suggests chmod 700 or XDG_RUNTIME_DIR. The chown only works as root, so I drop `GTEST_SKIP`, which would also lose the 0777 case. Instead that one case is skipped with `continue` after the folder is removed. Each case removes the folder afterwards so the next starts clean. Each also asserts that `ran` is false, the exit status is 4, exactly one box is shown, and no marker is left in the folder.

For certificates, the upload test already has a local `SampleReceiver` and creates a self-signed pair with openssl inline. I want the dialog test to use the same receiver. So that class moves into a shared header with a `MakeCertificate(CertificateIssuer)` helper that returns the receiver's options. The helper has two issuers. `Itself` is the existing self-signed certificate. `UnknownAuthority` needs a throwaway CA that signs the server certificate, which the system will not trust. The upload test then uses the helper in place of its inline openssl run.

The new dialog test loops over both issuers against `https://` plus the receiver's address. It answers the question box, waits for `WorkEnded`, and checks the status line reads "資料上傳失敗". It clicks close, then expects three boxes in all. The third must be the exact notice: "憑證為自行簽署" for self-signed, "憑證的簽發者不受信任" for the untrusted issuer. The test also checks that the "received" folder stays empty, so nothing reached the server. Mapping the TLS failure to these two reasons is upload-side work that still needs doing.